When the same record file is reached more than once, which copy ends up in the report depends on the order of the arguments. A file given alone and also found inside a folder that was given is shown one way or the other depending on which comes first. The same happens with a link that points into another folder being walked. The result should not depend on order: a file should be read once, and read as part of its folder whenever that folder is walked. A class folder can also hold thousands of files, so finding them should keep memory low.

Today `Walker` reads files as it meets them. Each file passes through `consider`, which inserts its real path into `read_` and returns if that path is already there. So the first way a file is reached wins. If I give `a/x.rec` and then `a`, the file is read as given alone, with the given path shown and `givenAlone` set. Inside the folder it is then skipped. If I give them in the other order, it is read under the folder. A link inside one walked folder that points at a file in another walked folder behaves the same way: whichever folder sorts or comes first decides. The report should not change when the arguments are reordered.

My fix splits arrivals into three kinds: given, through a link, and inside a folder. A file found directly in a walked folder is always taken at once. Folders are deduplicated by `walked_`, so `real / name` cannot repeat among them. Files that are given or reached through a link go into an aside list instead, deduplicated by their real path. After every given path has been walked, `findClassFiles` takes each aside file only if its real parent folder is not in `walked_`. A given file whose folder was also walked is then read once, as a folder file, whatever the order. A link pointing at a file in a walked folder is dropped in favour of the direct entry. The other option was to keep the single `read_` set and let a later folder reading replace an earlier one. That would mean undoing a record already added to a student, which is messier than deferring the decision.

I keep `givenAlone` only for files that were truly given: an aside file reached through a link is taken with false, just as before. Links keep their current handling. A link that cannot be followed still gets "a link that leads nowhere: left out". A link to a folder is walked. A link to a file falls back to its own path when `weakly_canonical` fails. In that case the parent test uses the link's own folder, which is probably walked when the link came from a folder. That edge needs a look.

For memory, the listing now keeps only each entry's filename and its file type, rather than whole `directory_entry` objects. Names are sorted by their native strings. The type is worked out once while iterating, and `fs::status` is only called for links. `ClassFile` now stores the native path string `where` with a `path()` accessor, since an `fs::path` carries more than its string. Its users have to move to calling `path()`. `add` is handed `path.native()`.

The benchmark's peak figure moves to an outside `peak_of` measurement taken over separate runs, in place of `ru_maxrss` from the timing runs. That work sits with the figures code, not here.

Tests should pin the order independence. Giving a file and then its folder, and the folder and then the file, should both show the file once, under the folder. A link in one walked folder pointing into another should yield one reading, from the folder that holds the file. A link to a file outside every walked folder should still be read. The same file given twice should be read once and keep its given-alone treatment. Folder contents should still come out sorted by name.